The test suite checks schedule generation and pacing, but nothing checks that the pairwise fit table and the section atoms agree with the actual meeting cells. This matters most when a course's sections lie across two words of the every-section set, and when sections carry a lecture together with a lab. A wrong fit or atom would silently prune valid timetables or admit clashing ones. I want a test over random schedules with many courses that pins both structures to the rule "two sections clash exactly when they share a cell."

The test file already builds random schedules with randomSchedule and a SectionStyle, and it includes helpers such as schedule_makers.h and timetable_count.h. The fit table filled by fillPairwiseFits and the atoms from atomsOf are derived structures. Both should agree with the raw cell masks from sectionMasksOf. Today no test compares them to those masks directly. Bugs in word boundaries of the section sets, for courses whose sections span two words, would go unnoticed unless some count happened to change.

The plan is a data-driven test with two rows. In the first, each section has one meeting. In the second, a section has up to three meetings and a lab, with labMinLength equal to half of labLength and labMaxLength equal to labLength, so the masks are multi-cell and overlap in richer ways. For several seeds I generate MaxCourses courses with up to MaxSectionsPerCourse sections each, so that the sets reach past the first word. Then, for every pair of sections from different courses, I assert that fits[a][j][b] contains k exactly when the masks don't intersect. I also assert that the atom sets intersect exactly when the masks do. I compare against the masks rather than a hand-built expectation because the masks are the ground truth both structures claim to summarise.

I skip same-course pairs by iterating over an empty SectionSet when b equals a. Fits within a course are not meaningful, and atoms there are not required to follow the rule. I allocate CourseList with make_unique because it is probably large. The test needs section_atoms.h included.